The click processor's behaviour is checked by two separate tests, one for redrawing clicks and holding the flag, one for the material-dependent threshold. I want this behaviour covered as one scenario under a single test whose name says everything it checks.

Today ZClickProcessor has two tests. The first builds a tone mixture, adds short and long clicks, and checks that they are redrawn, that the rest passes through, and that the result flag stays set for heldBlocks after the first hit at each rate. The second checks that a spike of 0.5 counts as a click in a quiet passage and as music in a loud one, using scale 0.5 and 2.2. Its name also promises that short sound in digital silence is not a click. Splitting them gives little, since both describe one detector and read the same way.

I'll leave the first test body open where it ends now and let the threshold loop run on inside it. I'll rename the result to ClicksAreRedrawnTheRestPassesTheFlagHoldsAndTheThresholdFollowsTheMaterial. The new name drops the digital-silence clause, so I still need to check whether that part of the old test survives the merge or belongs elsewhere. Local variable names in the threshold part may clash with ones already declared in the first part. I need to check that before the merged test will build.